Tests that check a save waits for a taken data file lock rely on fixed sleeps and wall-clock spins. They are slow and flaky on loaded machines. Tests need a way to observe and drive the lock's retry waits by events, so the waiting behaviour can be checked without timing.

Today DataFileLock::acquire loops while the lock is taken. Between tries it picks a random step between kShortestStepMs and kLongestStepMs and calls QThread::msleep with the smaller of that step and the budget left. From outside, a test can only guess how many tries have happened by spinning the event loop for a fixed time and hoping the save is still waiting. I want the sleep to go through a replaceable function. Tests can then count the looks and release the lock at a chosen one.

I'll keep the sleep as a std::function behind a static slot in the anonymous namespace. That is a function-local static, so it has no ordering problem at start-up. A static setter, setPauseForTesting, fills the slot, and an empty one restores msleep. The clamp to the budget left stays in the caller, so the injected pause sees the same duration the real sleep would get. The slot is global and not guarded. It must only be set while nobody is waiting, and the header has to say so. The mcp DataFileLock gets the same hook. A test should show that a save blocked by a held QLockFile keeps looking, with at least three looks counted, and stays saving until the lock is released.